Word and Excel automation constants such as wdNoProtection, wdFormatDocument and xlExcel8 are redeclared privately in many source files, and sometimes with different types. The values should be defined once and shared, so that a wrong or drifting value cannot hide in one module.

In basSave, an anonymous namespace holds its own copies of wdNoProtection, wdFormatDocument, wdDialogFileSaveAs, xlExcel8 and xlNoChange, next to its own error code kErrWordSaveAs. Many other modules do the same: basOpen, basClear, basPCs, basFieldData, Connect, the tickmark classes and TreeSupport. Some declare these constants as int, others as long, and basPCs even declares wdNoProtection locally inside a function. Nothing checks that the copies agree. I am making one Word constants header and one Excel constants header, and basSave will pull them in with using-directives for office::word and office::excel.

kErrWordSaveAs stays local because it is an error number for this module, not an Office enumeration. The shared headers need to declare each name once, with matching values, so that using-directives across several namespaces cause no ambiguity. Shared and local constants must not clash on a name, or the local one hides the shared one at every call site using it. The values should not change, so a compile check that the shared values match the old literals is the right thing to pin down.